The Wine build's workers find their prefix only through the WINEPREFIX environment variable, or a default WinePrefix. The command-line runner even rewrites its own environment to point them at a folder, and the GUI builds utils and workers directly rather than through the Machine abstraction. I want the machine, meaning which prefix, chosen once and handed explicitly to every discovery util and install worker on both platforms. Then tests and tools can name a prefix without touching process-wide state.

Today InstallWorker and PhotoshopUtil on Wine take a WinePrefix that defaults to WinePrefix(), which probably resolves through the environment. That is why the runner sets WINEPREFIX before default-constructing both. On Windows they take only a parent. Machine has a no-argument constructor and private Parts, so nothing can reach what a machine holds. I'll give Machine an explicit `where` string, plus a static fromEnvironment() that only the program entry calls. I'll expose platformParts() so each platform's classes can read their own Parts. On Wine, Parts presumably carries the prefix, so the new Machine-taking constructor delegates to the existing WinePrefix one. I keep that constructor for tests but drop its default argument, so nothing silently falls back to the environment.

On Windows, Parts stays empty, and the worker and util accept the Machine with Q_UNUSED so both platforms share one shape. newPhotoshopUtil() and newInstallWorker() pass *this. main() builds a Machine from the environment and uses those factories. The runner builds a Machine from the absolute folder path instead of calling qputenv. The registry headers move under a registry/ subfolder, so the includes change with them. While I'm here, three long statements get rewrapped. A test should check that a worker built from a Machine naming a folder uses that prefix's ProgramData and registry even when WINEPREFIX points somewhere else.